When the auto-regulator loads its approximation maps from the settings, a map whose LF code was never stored keeps whatever LF code it held before loading. A missing gain should read as 0, the same as every other setting that was never stored. A damaged stored code should still be clamped into the valid code range. Loading must not add anything to the settings tree.

Right now LoadMaps looks up each map's subtree by its key in kMapKeys and skips the map entirely if the subtree is absent. After the level loop it reads the kLfKey node and assigns map.lf only when that node exists and is not empty. So a map with no stored subtree, or no LF node, keeps its in-memory code. The comment says that was deliberate, to avoid full gain. That is inconsistent with how missing settings are treated everywhere else, and it makes the loaded state depend on what happened before loading.

I'll move the LF read ahead of the skip. I look up sub, then lf only if sub exists, and set map.lf to the value clamped to 0..255 when the node exists, or to 0 otherwise. Only after that does the continue on a missing sub happen. Levels keep their current behaviour: stored codes are loaded and the rest keep theirs. The header comment for LoadMaps needs rewording to match. The regulator test should now expect lf to be 0 for LedClipRed with no stored map, and check that the settings still hold no LedClipRedApproxMap entry afterwards. It should also keep checking that a stored out-of-range code clamps to 255.